In headless scripted runs, `type TEXT` delivers the whole string to the focused field in one insertion. A field that reacts to each change, such as one showing suggestions, never sees the intermediate states a real typist produces. Scripts also have no way to press Return, Escape, BackSpace or Tab. Typing should arrive one character at a time, with a `key NAME` command for those four keys, so scripted runs exercise the same paths as real input.

Today the `Kind::Type` case in `HeadlessRunner::execute` calls `app.insertText(command.text)` once. It treats a false return as "no field has the keyboard focus", prints that and carries on. I want to split the text into characters and insert each one, then run `loop.runUntilIdle()` after each so anything the field schedules on a change gets to run. Splitting per byte would hand fields broken UTF-8, so I need a small helper that reads the lead byte for the sequence length (1 to 4) and clamps it to the bytes that remain. A stray continuation byte counts as length 1, and a truncated tail cannot read past the end. The focus check now has to come first, through `app.firstResponder()`, because a per-character insert result no longer maps cleanly onto "nothing was typed". I keep the same message and still return true.

For `Kind::Key` I call `app.handleKeyPress(command.text)`. The parser already restricts the name to the four keys, and an unhandled BackSpace falls back to `deleteBackward` in Application. When no responder takes the key, I warn "no field took the key" and keep going rather than fail. Tests should cover multibyte text arriving as whole characters, a field's change handler firing once per character, and each key name reaching the responder.